When MakeSFX shifts each entry's local header offset by the stub size, it repeats by hand the same "fits in 32 bits or goes to Zip64" logic that several other places also carry. I want all of these places to share a single, consistent rule, so that an offset that overflows, or an entry already marked as Zip64, is treated the same way everywhere.

Right now MakeSFX computes `moved` as the source entry's LocalHeaderOffset() plus stubSize. If `moved` is at least 0xFFFFFFFF, or the header already holds 0xFFFFFFFF, it writes the sentinel, sets NeedsZip64 and stores `moved` in Zip64Values. Otherwise it narrows the value into the header. ApplyStubOffset, RebuildFromLocalHeaders and MergeFrom each have a near copy of this branch. TDirItem is getting SetLocalHeaderOffset(offset, zip64), so MakeSFX should call it and pass `item.Header.LocalHeaderOffset == 0xFFFFFFFF` as the force flag. That keeps an entry that already used Zip64 in Zip64 even once its offset fits.

There is one small difference to note. The helper also zeroes Zip64Values.LocalHeaderOffset in the narrow case, which the inline code never did. That should be harmless, because the header value decides which offset is read, but it is probably worth a look. A test should build an SFX from an archive where one entry sits near the 4 GiB boundary and one entry already carries a Zip64 offset. It should then check the header sentinel, NeedsZip64, and the stored 64-bit offset for each entry.